The engine's cull setting is passed around as the bare numbers 0, 1 and -1. The command handlers, the renderer setup and SetCullMode each repeat those literals. Give the three values names that every caller uses, so the meaning of each is clear. Keep the behaviour exactly as it is now.

Today SetCullMode takes an int32_t and compares it against 0, 1 and -1 to pick kCullNoFaces, kCullBackFaces or kCullFrontFaces. Any other value is only stored in cullMode. The callers write the same literals themselves. SETFACECULLING maps the sign of a double to 1, -1 or 0. START3DVIEW and SetPerspective reset to 0. DRAWITEM3D forces -1. The header comment is the only place that says what the numbers mean, and it sits apart from the renderer's own CullFace type. That makes it easy to confuse the two.

I'll declare a CullSetting enum inside Rainbows3D with int32_t as its base and the values -1, 0 and 1. I'll reword the comment to describe the chain: sign, then CullFace, then the pipeline's classes, with one conversion at each step. I'll keep the parameter as int32_t rather than switching to the enum type. Out-of-range values are still stored, and callers pass computed ints. Then I'll replace the literals in SetCullMode, SetPerspective, START3DVIEW, SETFACECULLING, DRAWITEM3D and the savedCullMode initializer. The values are unchanged, so behaviour is the same. Existing rendering tests should still pass, and no new test is needed beyond checking that it compiles.